Implicit relations drawn over pixels go wrong beside a removable point, such as (x^2-1)/(x-1) or sin(x)/x, and beside a jump of the sides' difference. The pixels there come out undefined or undecided, so the curve shows holes or smudges. They should get their true level from the values around them.

Today the class has ApartAtJumps for the undecided value of a box a step function jumps in, DecideUndecidedPixel for a pixel its own box left undecided, and AnySubBoxMayHold with its 5 x 5 sub-boxes. None of them helps near a removable point: interval bounds there stay too wide or leave the finite, because terms that cancel at the point are rounded outward. The function-of-x code already handles this, with its own trouble location and removable-point checks. I am moving that logic into a shared TroublePoint module so this class can use it too.

Here I declare UndefinedPixelLevel, for a pixel whose box left the relation undefined. It takes besideDefined, which tells it that a neighbouring pixel is defined. I also declare LevelBesideTrouble, which searches along x and along y for such a point or jump near the pixel. It decides the level from point values taken over the pixel, and returns -1 when there is no point nearby or the values cannot be had. I sample the pixel at a few points per side, edges included, and take the values some distance out, where rounding weighs little. The search reaches further with deep zoom, growing as the square root of the pixel size, because the mean-value test cannot decide in a band about that wide. Tests should pin sin(x)/x = y and (x^2-1)/(x-1) = y at deep zoom, plus a case at a real pole, which must not be filled.